The updater tests stand in for the game's own hold on its install with hand-made lock takers. These can drift from what a real start of the game holds. The tests should instead hold the install exactly as the game's start does for its run, so that they check the real behaviour.

In the test of the update button beside another running copy, the case where the game holds its own install does not go through the game's start. It calls install_lock_take on s.app_root directly, without waiting, and passes a busy flag and an err string. If the game's start takes its hold differently, the test still passes while checking a setup no start ever makes. I want the hold to come from install_start, called on the setup with INSTALL_PLACING_WAIT_MS and an InstallStart to fill in. I take start.hold as s.install_hold, and start.unheld becomes the message when the assertion fails.

When own_hold is false, s.install_hold stays -1 as before, and install_start is not called at all. The other test files are moving the same way, away from the lock-holder helper toward real processes such as a started copy or a stopped start, so this keeps them consistent. What the test should pin down is that the hold install_start gives is a valid descriptor in exactly the own_hold cases. Also, with that hold kept, the button's message about another copy must still be decided only by the other running copies.